Deleting a folder tree, or tidying away empty folders, follows symbolic links and junctions into the folders they point to. A link inside a package folder can therefore wipe out files elsewhere. Each link should itself be removed and its target left untouched.

On Windows, ListDirectory builds each DirEntry from FindFirstFileW/FindNextFileW data and records only two attributes: directory and hidden. A junction, or a host symlink as Wine presents it, carries FILE_ATTRIBUTE_DIRECTORY as well as FILE_ATTRIBUTE_REPARSE_POINT. DeleteTree and RemoveEmptyFolders see only the directory flag, so they recurse through the link into the target. I will give DirEntry a link flag that comes from FILE_ATTRIBUTE_REPARSE_POINT here and from S_ISLNK of lstat on the host side. The walkers can then treat links differently from real folders, and recursion stays unchanged for ordinary directories.

For a link, DeleteTree should try RemoveDirectoryOne when the entry also counts as a directory, and fall back to DeleteFileAt otherwise. RemoveEmptyFolders should skip links entirely. Wine 8 may not be able to remove a host link at all, so a test there should accept a leftover link. It must still pin down that the target's files and empty subfolders survive, and that the work folder holds nothing but the link.